Installing a patch with many small files is slow. Before each step (making a folder, creating a new file, writing a temporary copy, swapping it in) the extractor writes a separate journal record, and it probes the disk for free temporary and backup names for every existing file it replaces. On large payloads this bookkeeping costs about as much as copying the data. The install should be much faster on such payloads and keep its guarantees: every step is recorded before it is taken, an interrupted install can still be rolled back, and a changed archive is refused.

Today WriteEntry does all of its planning while it writes. For each entry it creates the missing parent folders through MakeFoldersFor, which calls GetPathKind for each folder level and notes each MadeFolder. It tracks `madeFolder` so that consecutive entries in the same folder skip that lookup. Then it calls PathExists on the target. A new file gets a NewFile note and is created in place. An existing file needs UnusedSibling twice, once for the temp name and once for the backup name. That function tries up to 999 numbered candidates, each with a PathExists check. Each of those steps is a separate Note, and Note writes one record at a time. So a payload of many small files pays for several system calls and several journal writes per entry, on top of the data copy.

Buffering Note calls is not enough. The journal's promise is that a step is handed to the system before it happens, so every buffer would have to be flushed before each step, and nothing would be saved. The fix is to know the steps in advance. Preflight already walks every entry and every target, so it can record the plan: a MadeFolder for each missing folder, a NewFile for each missing target, and a TempFile plus Replace for each existing one. Temp and backup names come from a per-run tag and the entry index, which removes the sibling probing. If one of those names is already taken, the exclusive create fails instead of overwriting anything. The journal then receives the planned records up front and writes them in batches, always covering at least the steps of the current entry before any of them is taken. This relies on a kill between a note and its step being harmless: the undo finds nothing to take back for a step that never ran.

WriteEntry becomes a consumer of its slice of the plan, from `firstStep` to `endStep`. It notes through `endStep`, makes the planned folders, and then looks at the last record. That record is either NewFile (create in place) or Replace, with the TempFile record just before it giving the temp path. WriteEntries gets the first-record indices instead of an expected count, and each entry's end is the next entry's start, or the size of the plan for the last entry.

Some edge cases need care. The archive is read a second time for writing and may have changed since preflight, so I check that the last planned record's path equals the entry name and fail otherwise. Two entries with the same name must not both be planned as NewFile. The second has to go through the replace path, and on case-insensitive file systems "Data" and "data" count as one name, so folder and new-file sets use a case-folded key. Commit must refuse to write its mark unless every planned record has been noted. Otherwise a plan that was only partly noted could be committed.

Other code has to follow. PreflightState gains the plan, the run tag and the per-entry first-record indices. InstallJournal::Begin takes the plan, NoteThrough replaces Note, and Commit writes its own mark. PreflightArchive now takes the state from the caller instead of building it, so ExtractPayload can keep the plan for the journal. The recovery code still needs a look to confirm that it reads batched records the same way it read single ones.

Tests should cover these points. The journal holds the planned steps in order and nothing extra. A failed note stops the install before the step. Duplicate and case-differing names are handled correctly. An archive swapped between preflight and writing is rejected. An install killed mid-batch recovers cleanly.